When a question bank is republished as a new edition, a candidate's answers, favourites, notes and attempt history stay behind in the old bank file. The bank tool needs a `carry` command that moves this progress from an old bank into a new one. It should match questions reliably and report what it carried and what it could not match, so nobody loses their study record on an upgrade.

The command-line tests need a pair of banks with a known relationship. Today the fixtures header declares only the practice, favourites and import banks, and none of them has an earlier and a later edition of the same content. I am adding a pair of fixtures built on `practiceCatalogue`. In `oldEdition`, four K0101 questions carry different progress. Question 1 has an answer, a favourite, notes and two attempts stamped relative to `OldEditionAttemptTime`. Questions 2 and 3 only have answers, and question 4 has nothing. In `newEdition`, question 1 keeps its number and text, so it matches by number. The old question 2 moves to 3 and matches by its text. A new question sits at 2, and the old 3 is reworded so that it does not match.

This single pair exercises each outcome: matched by section and number, matched by text, and not matched. A question with no progress should not count, so the tool should report 3 questions with progress, not 4. The header comment has to spell out every field, because the test asserts exact counts: 2 answers, 1 favourite, 1 note, 2 attempts and 1 question put in review. The timestamp constant is exposed so that tests can check carried attempts against it. The tests should also fix the exit codes: a second carry finds nothing to carry, a missing old bank fails, and a single argument prints usage.